The report designer can place sub-report objects, but the author cannot open one and lay out its own bands. A sub-report's header, rows and footer can only be shaped outside the designer. Authors should be able to step into a sub-report, edit its bands with the usual tools, and step back out to the surrounding level. Undo and redo must keep working across these levels and bring the author back to where each change was made. When nothing is selected inside a sub-report, the properties panel should show the sub-report's own settings. Without this, sub-reports are effectively uneditable in the designer.

Today DesignerDocument holds one ReportTemplate, m_template. Every edit builds a modified copy and calls change(), which pushes a Command holding the whole template before and after, plus the selections on either side. restore() simply swaps m_template back. That assumes the thing being edited is the thing being saved. Once the author works inside a sub-report, that is no longer true. The bands on screen are those of a nested template stored in a Subreport object somewhere in the report, and saving or previewing needs the whole report.

I will split the state into two parts. m_report is the whole report. m_path is a DesignerLevelPath of object refs leading down to the open sub-report. m_template stays as the level shown, so the scene, panels and every existing editing function keep working on model() unchanged. showLevel() derives m_template from m_report and m_path using subreportLevel(). It falls back to the report root if the path no longer resolves, and it also keeps m_outer, the level around the open sub-report.

change() then stops pushing the level directly. It copies m_report, writes the edited level back with storeSubreportLevel(), and hands the full report to a new push() helper. A command therefore carries the whole report plus the path it was made on. Undo restores both, which reopens the right level. The alternative of storing only the level in the command would break as soon as the author navigates elsewhere before undoing.

Merging needs care. Two moves on different levels must not fold into one step even if their selections happen to compare equal, so mergeWith() also compares paths. restore() bumps m_selectionEpoch when the path changes. openSubreport() and leaveSubreport() bump it as well, so navigation breaks merge chains. openSubreport() refuses anything that is not a Subreport object with content. leaveSubreport(depth) ignores depths out of range and reselects the sub-report it left, using validSelection() in case it vanished. start() must reset m_report, m_path and m_outer too.

Properties with an empty selection inside a sub-report should describe the sub-report itself. That object lives in m_outer, not in m_template. propertySelection() and shownProperties() therefore answer from the outer level. They drop Expression and TextExpression editors, since those are written over the outer level's rows, and filtering them out here keeps the panel and setProperty() consistent through shownProperty(). setProperty() then edits m_outer, stores it one level up the path, and pushes. The panel switches to taking the document and uses levelBandTitle().

A few editing actions change meaning inside a sub-report. Only ReportTitle, Detail and Summary make sense there, so addBandOfKind() rejects other kinds and gives new headers and footers a height of 6. addGroup() does nothing in a sub-report. dropField() puts captions in the title band instead of the page header, adding it only when missing. addObject() seeds new sub-reports from m_report, probably so that the name and query it starts from are judged against the whole report rather than one level.

Tests should check three things. First, that an edit inside an opened sub-report appears in report() at the right path. Second, that undoing it from the top level reopens that level. Third, that moves on two levels never merge. They should also check that property edits with an empty selection land on the sub-report object in the outer level, and that disallowed bands and groups are refused.